On GTK, the map editor's map toggle buttons look the same whether pressed or released, so the user cannot tell which map is being edited. The current map's button should stand out clearly, whether it is picked by click, by selection, or when the panel opens.

Today the constructor, selectMapButton and chooseMap each clear the map buttons and then call SetValue(true) on one of them. The GTK theme draws a pressed toggle with a dark background, just like a released one, so the toggle state alone is invisible. Rather than patch the colour in three places, I'll add one pressMapButton(map) helper. It clears all buttons, resetting their background colours in clearMapButtons, and then sets the chosen one and gives it the system highlight colour. clearMapButtons gives button index 1 the window-text colour and the rest black. That split is unclear and probably needs a look. The helper keeps the map >= kMapCount guard, so an out-of-range map leaves every button cleared and unlit. chooseMap had no such check before.

The map records test file only gets formatting here: include order and a rewrapped m_folder assignment. Its tests should behave as before.